The notes on the in-flight broadcast places are out of date. They still say relay threads mark texts and send a report each, but only the poller and the shell's thread send now. The notes should say who uses the places and why sixteen is enough.

The file keeps a small table, `outbox`, with `OUTBOX_PLACES` set to 16. Each place is taken and left with one atomic swap, so senders can mark their texts without a lock. The header comment names three kinds of sender: the poller, the relay threads and the shell's thread. The note above the enum explains the sizing as the poller's two pushes, a status broadcast and a report per relay thread. Relay threads no longer send from here. That is probably because their reports now go through the shell's thread, which still needs a look. So the sizing reason is wrong.

I only rewrite the comments. The count, the table and the swap logic stay the same. The new note says the places hold the poller's push and the shell's thread's own sends. Those sends nest as the shell hands out each broadcast round: first a status, then the broadcasts other plugins answer with. Sixteen still covers that depth. Deeper nesting is rare, and then the addressing rule alone applies. There is no behaviour to test, but I should confirm that nothing on a relay thread still takes a place.